The long-history test builds an hourly history file that is long enough for its bar times to run past the 32-bit time range. It also checks the loaded-file label against a hard-coded "EURUSD,1H … записей" string. The test should instead use data whose times stay valid. The label check should follow whatever symbol and period the file declares, so the test stays correct and is not brittle.

The test currently calls HistoryFile(Bars), which probably produces hourly bars. With this many bars, the later timestamps go past what 32-bit time fields can hold. The file the generator loads is then not a faithful history, even when the bar count comes out right. I want the helper to accept a period, and I'll pass 1 so the bars are minute bars. The span of time then stays small. A short comment in the test will say why minutes are chosen, so nobody "simplifies" it back to the default. The helper's signature and any other callers still need a look, so that the hourly default stays as it is for them.

Once the period changes, the literal "EURUSD,1H" in the expected label is wrong. Swapping in a minute-bar literal would just move the brittleness. I'd rather compute the expected text from the loaded History using a label helper that lives with the history-file code, which is why I include workbench/logic/HistoryFile.h. To make sure that helper is not merely agreeing with itself, the test also checks that HSTLabel ends with " " followed by Bars and "записей". The other checks stay as they are: LastIndex equals Bars - 1, the price-chart bar count and Series2's count equal Bars, and the preview matches the generator's thread.